Importing a collection from JSON first builds the whole document in memory and only then checks it. A huge or hostile file can use up memory before it is refused, and error messages can echo input text at any length. Refusals should come early, and messages should stay short.

Right now CollectionFromJson takes an already parsed nlohmann::json. Every caller, the fuzzer among them, parses the whole input first and then hands over the tree. So nothing stops a document with millions of titles, huge strings or deep nesting from being fully built before any rule is checked. I'll make the function take the raw text as a std::string_view and validate while parsing, probably with a SAX-style reader instead of building a DOM. That lets me refuse a value of the wrong kind at the point it starts. It also lets me stop at the first title, name or record number beyond what a collection holds, instead of counting after the fact. Any input text quoted in a message goes through EchoedText, so it is cut to 80 characters without splitting a UTF-8 character.

The header no longer needs nlohmann/json.hpp. The callers have to change: the fuzzer passes its bytes straight through, and the tests pass doc.dump(). The existing cases still have to name the title and the field. New tests should cover an overlong quoted text that is echoed cut short, a refusal on the one-too-many entry, and a wrong-kind value refused without the rest of the document being read.